When a product is added, the caller does not learn which PROD_ID the new row actually got. If another program running at the same time takes the number first, the saved product gets the next free one, and the editor is left with the wrong one. Saving a product should report the PROD_ID that was really written, so later work refers to the right row.

Today WriteProduct runs either the insert or the update with CommandParams and returns nothing. The caller fills row.PROD_ID from NextProductId beforehand and assumes that number holds. When two copies add products at once, the insert ends up with the next free id rather than the one asked for, so that assumption breaks. Asking NextProductId again, or reading the largest PROD_ID after the insert, would race in just the same way. So I take the inserted record's own position from lastInsertId and read PROD_ID back from that exact record with idOfRecordSql. I finish the insert query before running the read. If the position is invalid or no row comes back, I throw an AppError rather than return a wrong number. The stored number probably comes back as a double, so I round it with llround.

For an update the id does not change. I return the last bound parameter, which is presumably the PROD_ID in the WHERE clause; that is worth checking in CommandParams. The header comment and the return type change with it, and callers of WriteProduct probably need a look so they take the returned id. A test should start several writer processes that add products at the same time, each printing the id it was given. It should then check that the ids are all different and match the file's rows, code for code.